The conversion choices and result structures use names that say nothing. Divisions is `sep`, the five solid kinds are `ch1` to `ch5`, and the count of solids that get the most divisions yet still miss the tolerance is `atMost`. Readers keep going back to the comments to learn what each one means. The allowed range of divisions, 3 to 999, is also written in several places: separate constants, a local clamp helper in the form code, and literal `std::clamp(…, 3, 999)` calls in the command-line tool. These copies can drift apart. I want clear names and one shared definition of the range and its clamping. Behaviour and output should not change.

In the header today, `ConversionChoices` has `int32_t sep = 24` and five bools `ch1`..`ch5`. Their meaning lives only in the trailing comments: full circles, sectors, segments, outside-of-circle, rings. `ConversionResult`, `SolidDivisions` and `NewSolidCount` each carry an `atMost` member. It means "tolerance mode: given the most divisions and still missing the tolerance". Someone who sees `choices.ch3` in the form code, or `d.atMost` in `PlanDivisions`, cannot tell what it is without looking it up.

The range 3..999 is spread around. The conversion source has `kMinDivisions` and `kMaxDivisions` in an anonymous namespace. The form source has its own `ClampDivisions` built on those names, and where it gets them still needs a look. The command-line code writes `std::clamp(choices.sep, 3, 999)` twice, once in `PrintNewSolids` and once in the note in `ConvertFile`. The header's own comment says "3..999", so that is a fourth place stating the same bound.

My fix has two parts. First, I rename the fields after what they are. `sep` becomes `divisions`. The kind flags become `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. `atMost` becomes `missedTolerance` in the two count structures and `missesTolerance` on the per-solid `SolidDivisions`, since there it is a yes/no answer. Second, I move the two bounds into the header as `inline constexpr` and add a `constexpr ClampDivisions` next to them, so every caller shares one definition. I could keep the clamp in the form file and export it, but the conversion code and the CLI need the same bounds, so the header next to `ConversionChoices` is the natural home. A constexpr function beats `std::clamp` with literals because the bounds are then named once. It also keeps the header free of `<algorithm>`. I leave the "3..999" wording in the comments, because it documents the range for readers.

Edge cases are few, since this is meant to change no behaviour. `ClampDivisions` has to map anything below 3 to 3, including negatives and `INT32_MIN`, and anything above 999 to 999. This matches the old form helper and `std::clamp`. The form still rejects a negative `divisions` from the text before clamping, and in tolerance mode it still sets `divisions` to `kMaxDivisions`. The printed label "at-most-and-beyond-tolerance" is user-facing output, so it keeps its text even though the field behind it is renamed. Any definitions of the two bounds left in the same namespace would now clash with the header's, so the anonymous-namespace copies and the form's local clamp must go.

Every use has to follow. That covers `EqualDivisions` and `PlanDivisions` in the conversion code, `CountConvertible`'s check of the ring flag, `LeftOutNote`, the kinds table in `PrintNewSolids` and the `ConvertFile` note in the CLI, and `ChoicesFromControls` and `ChoicesChange` in the form. Any tests or other code that set `sep` or `chN`, or read `atMost`, probably exist as well and need the same update. The compiler will find them all.

A test should pin the clamp: 2 becomes 3, 3 stays 3, 999 stays 999, 1000 becomes 999, and `INT32_MIN` becomes 3. It could be a `static_assert`, since the function is constexpr. Beyond that, the existing conversion and count tests should pass unchanged under the new names. One case should count solids that miss the tolerance and check the CLI still prints the same line and note.